Text conversion between table code pages and UTF-8 keeps an iconv converter open for the rest of the process for every code page and direction it ever meets, and none of them is ever closed, not even at exit. Tables in unusual code pages are rare, so holding their converters forever wastes descriptors, and leak checkers report all of them. The usual work-folder code pages should stay fast by reusing one converter per direction, released cleanly at shutdown. Any other code page should release its converter as soon as the text is converted. Results and the unsupported-code-page error must not change.

Today `converter(codePage, toUtf8)` looks up a function-local static map keyed by code page and direction. On a miss it calls `iconv_open` with "CP" plus the number, stores the descriptor, and returns it. Nothing ever calls `iconv_close`. Both `codePageToUtf8` and `utf8ToCodePage` take the shared descriptor and reset its shift state with a null `iconv` call before converting. The number of descriptors is bounded by the distinct code pages seen, but every one of them lives until the process dies, including ones opened for a single odd table.

I want two policies. Code pages 1252, 850 and 437 are the ones the work folders use. They keep a cached descriptor per direction, because opening one costs far more than converting a field. Every other code page gets a fresh descriptor per call that is closed right afterwards. I'll move the open-and-throw logic into `openConverter` and wrap both cases in a small RAII class. The class owns and closes a private descriptor, or borrows a cached one and resets its state. Closing at scope exit means an exception thrown partway through a conversion still releases an owned descriptor. I'll give the static cache a map subclass whose destructor closes every cached descriptor, so nothing is left open at exit. I'm not making the whole cache bounded or LRU. The common set is tiny and fixed, and a hard-coded list is simpler than eviction logic for a case that is rare. A fresh descriptor is already in its initial state, so only the borrowed path needs the reset. That reset moves out of the two call sites into the constructor. The class is non-copyable, so a descriptor can't be closed twice.

The error path keeps its behavior: an unsupported code page still throws `DbError` with `DbErrorCode::Io` and the same message, on every call as before, since a failed open was never cached. The plain-ASCII shortcut still skips the converter entirely. The static cache is no more thread-safe than before; whether callers convert concurrently probably deserves a separate look.

Tests should convert text in an uncommon code page such as 1251 several times in both directions and get identical output each time. They should also check that a cached common-page converter gives correct results on back-to-back calls, which shows the reset still happens. An unsupported code page must still throw the same error. Running the suite under a leak checker should report no open iconv descriptors at exit.